The tests for the scan preview pane don't really check how bed millimetres map to pane pixels. The drag test works out its mouse positions with the same conversion it is supposed to test, so a wrong scale, a wrong offset or bad centring would still pass. I want the conversion checked against numbers worked out by hand. That means beds that are square, portrait, landscape and offset from the origin, and points past the bed edge, which should come back clamped to the edge. The area-selection drag should use fixed, known pixel positions.

Right now the drag test in the preview section reads `d.pane->geometry()` and passes the corners through `g.toPixels` to get the points for `mousePress`, `mouseMove` and `mouseRelease`. The pane then turns those pixels back into millimetres, so the round trip agrees with itself whatever the mapping does. If the scale or the centring offset in `PreviewGeometry` were wrong, those calls would still land on the intended millimetres. The only thing the test pins is that `toMm` inverts `toPixels`. It never checks that either one puts the bed in the right place on screen.

To use literal pixels, the pane size has to be known. I'll give the pane a fixed size of 400 by 300 with `setFixedSize`. A 200 mm square bed then shows as 300 pixels square starting at x = 50, which is 1.5 pixels per millimetre. Layout after a resize can happen later, so I'll wait with `QTRY_COMPARE` until `view()` equals `QRectF(50, 0, 300, 300)` before pressing anything. The corners I want are (40, 60) mm, then (150, 170), then back to (100, 140). By hand these become (110, 90), (275, 255) and (200, 210). The assertions on the resulting corner fields can stay as they are, because the millimetres being dragged over are the same.

The drag test needs a scanner backend and takes a long time. A separate data-driven test on a bare `PreviewGeometry` is cheaper and covers more shapes. The test builds one, calls `place(bed, pane)`, and checks `view()`, both directions of the point mapping, and the rectangle form of `toPixels`. I need to confirm that the type can be default-constructed, that `place` is public, and that the `QRectF` overload of `toPixels` exists. If any of these is missing, the test will show it.

I'll pick cases that would catch a letterboxing mistake. A portrait 100 by 200 bed in 400 by 300 fits the height at 1.5: 150 pixels wide, centred at x = 125, so (20, 50) mm goes to (155, 75). A landscape 300 by 100 bed in 300 by 300 fits the width at 1: centred at y = 100, so (30, 40) goes to (30, 140). An offset bed at (10, 20), 200 by 100 in 400 by 300, scales by 2 to 400 by 200 at y = 50. That tests that the bed origin is subtracted: (60, 70) goes to (100, 150). The square case repeats the drag geometry. All of these are exact binary fractions, so the comparisons are exact, and the fuzzy float compare in `QCOMPARE` isn't needed to make them pass.

I also want to pin clamping. A point far left and far below, (-1000, 1000) in pixels, should map to the bed's bottom-left corner in millimetres. That also fixes that y grows downward, because `bottomLeft()` is y plus the height. This keeps a drag that leaves the pane inside the bed instead of sending values past the edge of the scan area.